When a serial device cannot be opened, the advice we print ignores who owns it. If the user owns the device but its owner permissions deny read or write, suggesting a group is useless. The advice should instead tell them to fix the mode themselves.

Today AccessAdvice stats the device and, failing that, says to ask the administrator. Otherwise it looks up the device's group name, falling back to the numeric gid, and probably goes on to suggest joining that group. That is wrong for an owner. Unix decides access by the owner bits alone when the effective uid matches the file's uid, so no group membership can help. Since they own it, they can chmod it without the administrator. The fix is to check the owner case before the group lookup and leave the group path as it is for everyone else.

The condition is st_uid == geteuid() with S_IRUSR and S_IWUSR not both set. A mode missing only one of the two bits still counts, because we need both. An owner who already has rw falls through to the existing advice. The message shows the current mode as text so the user sees why, and gives the exact "chmod u+rw" command with the device path. I still need to check that a helper for rendering the mode exists. A test should create a file owned by the test user with, say, write allowed but read denied to the owner. It should assert that the advice names chmod u+rw and the path. A second file with owner rw set should still get the group advice.